The statistics view in the main window cannot be cleared or exported from the application menu. Users who want to start counting again after a change, or paste the current numbers into a report, have no menu route for it. The main menu should offer "Reset Statistics" and "Copy Statistics" entries. They belong between the labels toggle and "_About", so the existing entry positions stay stable.

Right now add_actions registers the plain application actions (disconnect, about-window, toggle-alias-column, and others) through add_action. Each callback given user data casts it back to the object it needs. build_menu appends the entries in a fixed order: the labels item is placed at a remembered position, and "_About" comes last. The statistics view lives in the main window as main_window.statistics. It presumably already has operations to reset itself and to copy its contents, reset_statistics_view and copy_statistics, though I should confirm their signatures take a StatisticsView&. I plan to follow the existing pattern exactly: two small trampolines that cast the gpointer to StatisticsView and call through. The actions are registered as app-level "reset-statistics" and "copy-statistics", with &a.main_window.statistics as data. This matches how toggle-alias-column gets &a.main_window. Making them window actions instead would break the convention add_actions uses.

Both entries go after the labels item and before "_About". That way labels_item_position is still computed before they are appended, and relabelling the toggle at index 7 keeps working. The menu test needs to expect eleven items in order, with the two new labels and action names. The toggle-twice test also needs its item count updated to 11. It would also be worth adding a test that activating each action actually resets or copies.